When the data has one value far larger than the rest, for example a single 1e15 among values in [0, 1), the exact trainers put sums on a fixed-point grid sized by that largest value. Small values finer than the grid get rounded to it, so a centre in the model file is no longer the exact mean of its members, and the reported distortion drifts from that of the written assignment. Centres should be their members' exact means whatever the data's range, for both the multithreaded and single-threaded trainers. A command-line test should hold them to it.

Today the pass's totals are integers on a grid chosen from the largest value. When some value is not on the narrow grid, the wide grid uses shift = 50 − E. Anything below 2^-50 of the largest magnitude gets rounded once to that grid. With 1e15 in the data, values in [0, 1) that carry 24 significant bits lose all of them. The sums then stop being the exact sums, and the means written to the model are off. The fix keeps the integer accumulation, so order independence is unchanged. It marks once per run the rows that fall off the grid, and adds finer levels of the same grid to carry whatever the grid cuts off. A single 1e15 among small values should need just one extra level. The other route would be to widen the shift until everything fits, but that breaks the 64/128-bit bounds on the sums. Levels each 2^50 finer keep every level's sums within the same bounds.

The command-line test I am adding sets up exactly that case. It has n = 2000, d = 4, k = 5, and value 0 is 1e15. The other values are 24-bit fractions printed with %.9g so they parse exactly. It runs both kMt and kSt with -p 2 and -m. From the written assignment it rebuilds each cluster's members per dimension and computes the exact mean with oracle_mean, a shared support helper. It then expects the model file to match byte for byte, with the means streamed at default precision the way the writer prints a float. The test also fails if any cluster is empty.

The test also checks the last printed distortion against the squared deviations from those means, summed in long double, to within a relative 1e-6. That ties the distortion to the written assignment. The threads and process split in -p 2 both exercise the peers path, where the finest bit has to be agreed across processes.